Hotplug setup currently has to know about the virtual mouse specifically: it asks whether a virtual mouse is installed and, if so, routes that mouse's plug and unplug notices into the device watcher instead of starting udev watching. Any other backend that announces its own nodes would need another special case. Hotplug should depend only on the installed HID backend, so the device layer stops referring to the simulator.

Right now startHotplug includes the VirtualMouse header and calls installedVirtualMouse(). When that returns a mouse, it hands the mouse a node listener and returns without starting the watcher. The listener holds a QPointer to the DeviceWatcher, so a watcher that is already gone is skipped, and it queues inject onto the watcher's thread. Otherwise watcher.start() runs. The trouble is the dependency. The hidapi header declares installedVirtualMouse so hotplug can ask this question, which couples the device layer to the simulator. I will move the question onto HidBackend as a virtual setNodeListener that returns false by default. A backend that reports plug and unplug of its own nodes takes the listener and returns true. startHotplug then offers the same queued, QPointer-guarded lambda to hidBackend() and starts the udev watcher only when the answer is false.

With those declarations gone, along with installBackendFromEnvironment, every caller of them probably needs a new home or an updated call. The virtual backend also has to override setNodeListener and forward the listener to its mouse. Tests should check that hidapi still starts the watcher, and that with the virtual backend the watcher is not started while node arrivals and removals still reach inject, queued and dropped if the watcher has been destroyed.